Now that deferred blocks in the trace lanes no longer carry their attributes until built, the end-to-end test that finds the rightmost or leftmost block reads an empty inline style and gets NaN positions. It should pick blocks by the position the program gave them, built or not.

Today `block_at` loops over `.trace-track .block` and compares `parseFloat(block.style.left)`. With the deferral now holding back every attribute but the class until a block comes near the view, an unbuilt block has no `style` attribute. So `style.left` is empty and parses to NaN, every comparison against NaN is false, and the test keeps whichever block came first instead of the extreme one. The page still keeps the program's attributes, readable through `window.larkspur.attribute(block, 'style')`.

I want the real CSS parser, not a regex like the lanes script uses. So I'll set that string on a throwaway div's `style` attribute and read `probe.style.left`. That works the same whether a block is built or not. A missing attribute falls back to an empty string and gives NaN, the same as before for a block with no style. The in-view check script needs the same treatment, and already has it. A test should pin that the picked block is the true extreme even when it has not been built yet.